A small tree file with many short lines, each naming distinct taxa, gets the process killed by the operating system during indexing instead of failing with an error. Each tree's index holds a slot for every taxon in the whole collection, so memory grows as taxa times trees. The demand arrives one modest block per tree, so no single allocation fails before the kernel steps in. Indexing should check its expected memory use first and fail with an ordinary out-of-memory error when it cannot fit.

Today this file wraps load errors through a local `quoted` helper that escapes quotes and backslashes, then prepends `messages::failed_to_load_prefix`. Indexing itself never asks how much memory it will need. Each `TreeLca` gets one block holding the taxon positions, sized by the collection's whole taxon count, plus the range-minimum table, depths, nodes and distances. So a collection of many tiny trees over a large, disjoint taxon set needs roughly taxa × trees words. Each allocation is small and succeeds until the kernel's out-of-memory killer ends the process, which nobody can catch.

My fix is to work the total out before building anything and compare it with the memory available. The tree index code now exposes `TreeLca::bytes_for(tree, taxon_count)`, which gives the same size as `heap_bytes()` from the shared block layout. It also exposes `build_scratch_bytes`, the size of the level-major scratch rows that `fill_range_min_table` holds while it fills the table. `collection_index_bytes` adds each tree's block plus `sizeof(TreeLca)` for its entry in the list of indexes. `indexing_peak_bytes` adds the largest single scratch to that, because only one build runs at a time and its scratch is freed afterwards. The running totals saturate, so a huge collection cannot wrap around to a small number. If `available_memory_bytes()` returns nothing, I skip the check rather than guess. When the peak exceeds the available memory, I throw `std::bad_alloc`, so callers handle it through the same path as a real allocation failure. I probably call this at the top of `index_tree_collection`.

While I'm here, the quoting moves into `messages::failed_to_load`, so tests and harnesses build the exact same text. Tests should check that `bytes_for` equals `heap_bytes()` after a real build, that the sums saturate, and that the load message escapes `"` and `\` exactly as before.